The tool handling (tool list, tool choice dialog, and the three tool labels in the main window) has no operator texts yet. The Tools section of the message catalogue is empty, so there is nothing to report a failed load, a failed delete or an unknown tool number, and nothing to fill the labels with. These messages and label texts are needed, worded as operators already know them and with umlauts shown correctly, so that the tool code can tell the operator what happened and show the tool in use.

The message file already groups its texts by area and builds them with the helpers T and Verbinden, as FehlerBeimSpeichern does. The Tools section is an empty heading in both the source and its header. The new tool choice code, WkzWaehlen and WkzAnzeigen, calls meldung::WkzNichtInListe, WkzAnzeigeWerkzeug, WkzAnzeigeLaenge and WkzAnzeigeDurchmesser. The tool list code and its tests expect a text for a failed delete. None of these exist yet, so that code cannot be built.

I am adding one small function per text instead of putting literals at the call sites, so the wording stays in one place like the other groups. I pass each literal that contains an umlaut through T, and I build the ones with a number or a path through Verbinden. Numbers are converted with std::to_string. Formatted lengths and user-given names are appended as plain strings, because the caller has already formatted them (Fest with two decimals) or decoded them (Benennung.Text()). The out-of-memory text takes a flag, listeLeer, which picks between two wordings that differ only in the trailing "!!" or "!". The callers decide which one applies. The colour error and the "set to black" note are kept as separate texts so the list loader can show both. I also have to add matching declarations under the Tools heading in the header.

The tests should fix the exact strings the operator sees. These include "Werkzeug konnte nicht gelöscht werden!", "Werkzeug T12 Benennung: Fräser" for a name stored as Latin-1, and "Länge: 40,00" and "Durchmesser: 3,13" under a comma decimal format. That checks both the umlaut handling through T and the number formatting done by the caller. WkzNichtInListe is worth a check too, because the choice dialog stays open on it.